When an interactive write of a section is cut off partway, the failure box says how many changed values the VMU confirmed out of how many there were. After a cut, though, the write that follows the Apply only sends what the device is missing, so the box counts that smaller write rather than what the user actually changed. Its figures can then be wrong in both directions. The box should count the whole Apply the way the user sees it. Each value should count as confirmed once its store was acknowledged, or if the device already held it and nothing needed sending.

Right now `WriteFailureText` gets its figures from `TDataManager::CountSentChanges(Steps, Done, Took, Total)`. That count is driven by the steps of the write that just failed. `WriteSectionToVMU` already receives the Apply's `TChangeSet`, but it drops it and calls `WriteMarkedSection(Name)`. So after a cut, when only the values the read-back found missing get sent, Total shrinks to that remainder. The user changed three values and sees "none of the 1", or some other number that doesn't match what they did.

The fix is to thread the change set down the chain: `WriteSectionToVMU` → `WriteMarkedSection` → `RunSaveSteps` → `WriteFailureText`. Each gets a defaulted `const TChangeSet*` parameter, and null keeps today's behaviour through `CountSentChanges`. That way every other caller, such as scripted saves and saving from a node, stays unaffected. I considered making `CountSentChanges` itself aware of change sets. I don't like that, because the rule for what a box counts belongs to the change-set side. That side already knows about whole records being made or removed, and about values that follow a reset. So the counting rule goes there as `CountChanges`, with a callback that answers "is this path confirmed?". The form supplies only the mapping from a path to its step.

For that mapping I walk `Steps.NodeSteps`. For each `TNodeSteps` I build its path by climbing parents until I reach the node named `Changes->Section`, joining names with `JoinPath`. I record `R.End` only when the entry actually has steps (`R.End > R.First`). If the climb never reaches the section node, the entry is skipped. A changed value's store is either its own entry or that of the nearest ancestor with steps. So the callback strips the last tab-separated component until it hits a recorded path. If it finds one, the value is confirmed exactly when that store's end is `<= Done`. If it finds none, the value isn't being sent by this write at all. That means the read-back before it already found it on the device, and it counts as confirmed.

I need to check the edge cases. Paths in the change set must use the same tab separator and the same root name that `JoinPath` produces, or every lookup falls through to "confirmed" and the box overstates success. That is probably true, since `ParentPath` in the change-set code walks the same shape, but I should verify it. A record added or removed counts once, at the record level. Its own path, or an ancestor's, must map to a store, which the upward walk handles. Values emptied along with the store above them aren't counted by `CountChanges`. That fits the reconcile-side tweak, where a field that its cleared store empties is no longer marked changed, so it is neither sent nor refused.

`MarkUnsettledSections` and `CommitSentSteps` still work from the steps. Only the wording of the box changes. The declarations in the form header need the new defaulted parameters, plus comment updates explaining what Changes means. The change-set header needs `CountChanges`, and this file needs the `engine/ChangeSet.h` include.

For the tests, the existing cut-on-device cases keep their single-store cut and should still read "none of the 2" and "none of the 1". I'd add a case with three values in one class of service, cut at its second store. That pins down that values before the cut count as taken, that the total is the Apply's three, and not the number of steps.